The check "is this list open and does it hold at least one row?" is written again in many places. Some spell it as a file-local helper, some inline with `== 0`, some with `< 1`. I want it defined once on the query class, so every page and export asks the same question the same way.

This file has a file-local helper, `hasRows`, that tests `list.active() && list.recordCount() > 0`. The batch print/PDF code has its own copy named `listed`. The query page and the XLS export write the check inline, as `!active() || recordCount() == 0` or `recordCount() < 1`. These all mean the same thing for a non-negative count. Still, each copy can drift, and a reader has to confirm that every spelling really matches. I'll put a const `hasRows()` on `Query` itself, next to `active()` and `recordCount()`, and have it return `m_active && recordCount() > 0`.

In this file I'll then drop the local helper and call `qwpcx.hasRows()` and `qc.hasRows()` in the delete and keep-operator handlers. The other call sites move over the same way. Behaviour must not change. A test should pin that an unopened query and an open empty one both report false, and that an open query with one row reports true.